The code is formatted inconsistently. One-line function bodies, single-line constructor initializer lists, aligned trailing comments and long call lines sit beside the normal brace-on-its-own-line style. The whole codebase should follow one uniform layout with no change in behavior, so that diffs stay clean and reviews focus on logic.

In this header, `flagOf` is written as a one-liner, and the trailing comments on the `AnswerFlags` members are padded with extra spaces so they line up in a column. Elsewhere the same pattern appears: helpers like `yes` and `isoDate` are one-liners, constructors such as `ProgressCounters` and `ExamPaper` put their initializer lists on one line, and chained `bind` calls run far past a sensible width. The mix looks like hand formatting with no agreed style. I will apply one consistent layout everywhere rather than patch only this header, because partial cleanup just moves the inconsistency around.

In this file the edit is purely whitespace and line breaks. `flagOf` gets its body on separate lines with the braces on their own lines. The aligned comments collapse to a single space before `//`. The defaults of `AnswerFlags` (Yes, No, Yes, Yes) and the `Flag` values stay exactly as they are. Nothing semantic should move, so existing tests must pass unchanged, and the build is the main check.